The C harness that loads the built driver library under Wine keeps re-checking things other suites already own: how many properties each device writes, the serial numbers, and settings that all equal the driver's defaults. Those defaults mean it cannot tell whether values actually cross the settings interface or whether "unset" answers are honoured. It should check only what crosses the binary boundary: vtable slots, argument order, buffers, tags, the struct layout, and a settings value that differs from the default. The file should also be shorter, with the provider checks separated from process and library setup.

Today the fake IVRSettings_002 answers every driver_quillo key the user's default file has: windowWidth 2560, windowHeight 1440, renderScale 100, the rotation offsets, and fakeSensorEnabled true. The headset checks then expect 2560 by 1440 window bounds, a 1280 by 1440 render target and a right-eye viewport at 1280. Those are also the driver's own defaults, so the numbers would come out the same if GetInt32 were never called, or if the error out-parameter were ignored. The harness cannot tell a working settings path from a broken one.

I will make the fake report exactly one key as set: driver_quillo/windowWidth, with the value 2000. Every other key, bools included, comes back with kSettingsUnset. The expected window becomes 2000 wide. The height falls back to the driver's minimum of 600, which I need to confirm against the headset code. The render target becomes 1000 by 600, and the right-eye viewport starts at x 1000. One non-default value proves that a value crosses the interface. The unset answers prove that the driver reads the error code and falls back instead of using a zero. GetBool now never answers "set", yet the harness still expects the tracking reference at index 1. So the driver's own default for fakeSensorEnabled must create the sensor, and I should check that before relying on it. A settings table that mirrors the user's file, as the gtest fixture's kDefaultSettings does, would only keep the blind spot.

Property checking gets smaller too. Counting writes (12 and 11) and comparing serial strings ("0.8", "0.1113") pins details that belong to the device tests. It also breaks whenever a property is added. What matters here is that a PropertyWrite batch arrives with the right tag, buffer and size. The Prop_DeviceClass_Int32 check does that: tag 2, size 4, and the value read back as 1 and 4. So the properties counter and serialProperty go away, and a comment states where the values are tested.

The two pose checkers share almost everything. I will fold them into one CheckPose that takes the expected y, z, qDriverFromHeadRotation.w and willDriftInYaw. It checks fields near the start of DriverPose (vecPosition, qRotation) and near the end (the flags), so a layout that is off by any amount shows. The two old names stay as macros over it, so call sites read the same. The per-component checks change slightly. The headset no longer checks qRotation.y, and the reference gains qRotation x and z, while its qDriverFromHeadRotation.x check goes away. The comparison values themselves do not change.

main is a long chain of early returns, each after the usage check repeating StopStandin, and two of them UnloadDriver too. I will move Init, both devices, frames, standby and Cleanup into a CheckProvider function. main then keeps only the companion, loading, the factory probes and the teardown. A missing library or factory becomes a CHECK failure with guarded steps instead of a separate exit path. The usage error still returns 2, and a load failure now ends in the common failure summary instead of returning 1 early. Teardown stays unconditional: UnloadDriver only if the library loaded, StopStandin always, and StopStandin already tolerates NULL. The ChildProcess typedef and the one-line FindSymbol and UnloadDriver wrappers add nothing in a Windows-only program. Plain HANDLE and two macros do the same job.

The test should pin the 2000 by 600 bounds, the 1000 by 600 target and the viewport at 1000. It should also pin the device-class property values 1 and 4, the factory's error code 105 and exact letter case, the poses on both sides of the record, three pose pushes after three frames, and silence at Cleanup.